The main window works out which device a serial port number maps to by reading the ports section of the settings itself. Other places that show or edit port mappings should resolve ports the same way, so there should be one shared rule that the window uses too.

Right now FrmMain hands MSComm1 a lambda that calls portDeviceName with its own lookup closure. That closure reads kPortsSection with the COM name as key and an empty QString as the default. So the window knows the settings layout (section, key form, default) and also how the lookup is wired into portDeviceName. Any other code that resolves a port has to repeat that wiring, and the copies can drift apart. I'd rather not keep calling portDeviceName with a closure here, because the closure is exactly the duplicated knowledge. Instead I'll move the whole "port number plus settings gives device" step into the serial port-settings module and call it with m_settings.

The lambda still captures this and passes m_settings on every call. Settings changed after construction therefore still take effect. The helper must not take a snapshot. It must also keep the current fallback when nothing is stored, which is whatever portDeviceName does with an empty string.

Beyond this file, the helper needs declaring and implementing in serial/port_settings, and other callers probably need switching to it. Tests should check three things: a stored mapping is returned, a missing entry gives the same result as before, and a setting changed after FrmMain is built is picked up.